The CPU family names and their tool-chain names are hard-coded separately in several places: the converter, the command line, the GUI family list, file-type lookup and syntax colouring. Adding or renaming a family means editing each copy, and the copies can drift apart. Family facts should be defined once and every user should read them from there.

In this converter file I keep private kQuarixFamily and kNerakFamily constants. toolChainFor compares the family string against them and returns "Vantrel Quarix Standard" or "Vantrel Nerak Standard", or an empty string for anything else. The command line keeps its own copies of the same names for the --family check, and the file-type and colouring code read them from translation/FamilyProfile.h. That is several sources for one fact. Since the family table under options/Families.h is becoming the single source, I drop the local constants, include that header, and have toolChainFor return std::string(toolChainOf(family)). This assumes toolChainOf returns something convertible to std::string.

I could instead keep the two string comparisons and only share the names, but then the tool-chain text would still live in this file. Moving the mapping next to the family names keeps them together. One edge case needs care: an unknown family must still give an empty result. I need to check that toolChainOf returns an empty view for an unknown family and not a null pointer. Tests should pin down both tool-chain strings, with the family spelt exactly "Quarix RISC engine" and "Nerak", and an empty result for an unrecognised name.